Directory listing for ext2 (and the other filesystem readers) works in two passes: the first pass counts the entries and the second fills a caller array. The fill pass is never told how large that array is. If the directory has grown between the two calls, the fill writes past the end of the buffer. The fill call should respect the caller's array size and report a clear error when the directory no longer fits.

Right now Ext2ReadDirectory takes only the volume, the inode, an entries pointer and a count out-parameter. With a null pointer it counts, and with a real array it writes one record per used directory entry. It trusts that the array is big enough. If the directory changes between the count call and the fill call, the fill overruns the array. I want an explicit capacity argument. A fill that finds more records than the capacity stops at that point, writes nothing past the array, and returns ERR_BAD_LAYOUT, with *count holding the records produced so far. I considered reusing *count as an input capacity. I rejected it because the existing contract zeroes *count first, and callers such as the test helpers pass junk values like 99 or 12345 into it.

Every caller has to change. That includes the CMoxExt2Directory::ListRecords wrapper, which gains its own capacity parameter, the fuzz lambda, and the shared ListDirectory helper. ListDirectory allocates count+1 records but should pass count. The FAT, exFAT, HFS and XFS readers probably get the same parameter, so their tests follow. In this test file the counting calls pass 0 along with the null pointer, and fills pass entries.size(). The encrypted-directory check still expects ERR_UNSUPPORTED with the count reset to 0. A further test could fill with a capacity smaller than the count and check for ERR_BAD_LAYOUT, with no writes past the array.